Update can't be told the layout of a nav.dat whose rows have no version line, even though import can, so such a file can't be used for updates at all. Update should accept --navdat-version the way import does. It should refuse the option for a source that is not a nav.dat. When the layout can't be decided, it should point to the option in its error.

Today the import command owns everything about the layout. It defines the navdat-version option. It refuses that option when the source's ImportFormat is not kNavDatFormat. When the read fails with field "version", it adds the option and the allowed layouts to the failure reason. Update builds its ImportFilter with std::nullopt for navDatVersion, so the layout can't be set there. A versionless nav.dat then fails in update with a bare reason that names no remedy. I'd rather not copy these pieces into update. Instead I'll move the option, the refusal, and the reason-extending step into the shared options header next to MatchWithinOption, so both commands call the same code and their messages can't drift apart.

Update then needs three changes. It passes NavDatLayoutOption().Given(line) into its filter. It calls the refusal before reading. It wraps the failed Read outcome. The option also goes into update's Options list. The wrapper has to leave any failure whose field isn't "version" untouched. Tests should cover three cases for update: a versionless nav.dat read with the option, the same file without it (the error names --navdat-version and the layouts), and the option given with a non-nav.dat source (refused).